DeviceRecord carries dead state and duplicated logic. It keeps a name-to-index map of HW items and a per-DAC bit-width list that nothing reads. Reading and writing a HW value each repeat the same "is the device still there, fetch the item, clamp the type, count the elements" sequence, and the DAC level refresh is copied in two places. I want this tidied without changing behaviour, so the copies can no longer drift apart.

In the header, DeviceRecord holds hwItems_ and dacBits_. buildHwItemVariables fills hwItems_, but each DeviceVariable already stores hwIndex, so the map looks redundant. setUpDacs only needs bits[d] to compute dacMax_. I still need to grep for other readers before dropping the two members. readHwValue and writeHwValue both call getHwItemCount, returning -10 if it fails, then readHwItem, clampType, and a count clamped so it is never negative. readDacsFromDevice and writeDacsToDevice both call getDacsAnalog and reset dacAnalog_ to -1.0 when it is refused.

I'll add a private currentHwItem that returns info, type and elements with the same codes: 0, -10, or readHwItem's -1. readHwValue still caps elements to hwBuffer_.size(), and writeHwValue still checks kHwItemWritable after the fetch, so its -13 keeps coming after -10/-1. I'll also add readDacLevels, a void helper, because the analog failure never changed either caller's return value. Tests should pin down that a failing getHwItemCount gives -10 on both paths, that a non-writable item gives -13, that a negative count gives zero elements, and that a refused getDacsAnalog fills -1.0 while the DAC read or write still returns 0.